The level-sweep window has a few problems. A number it writes into a field, such as a settle time of a thousand milliseconds, can appear with a group separator. The same field then may not read it back on Start. Callers must go through a global window pointer, load it with the points, and show it modally as a separate step. For a single point, they then have to fetch the swept table themselves. Its controls have no object names, so tests cannot find them. Its controls are also built with local copies of helpers the other dialogs now share. The window should round-trip its own numbers, hand back the result of a one-point sweep directly, and look and behave like the other dialogs.

Today the sweep form builds its controls with its own helpers. MakeButton wraps dialogcontrols::MakeButton and adds a hint. MakeLabel colours a caption 12632256 or yellow for headings. MakeGroup puts such a heading on a panel. The plot and gauge panels are each set up by hand with a gradient bevel. The other dialogs are moving to the shared dialogparts helpers, which already offer MakeButton with a hint, MakeLabel with a colour, MakeGroup, MakeListPanel and Named. Keeping a private copy means the sweep window drifts from the rest, so I drop the copies. I keep only a thin MakeFieldLabel that fixes the list-text colour, plus the edit factory, which gains a name argument.

The number problem sits in Number. It calls QLocale().toString(v, 'g', 10), which by default inserts group separators. LoadSettings fills the edits with those strings, and ReadSettings parses them back. The fields read numbers without group separators, so a value the window wrote itself can fail on Start. I could teach the parser to accept separators. But the edits are meant to hold plain numbers, so I keep them out at the source by setting OmitGroupSeparator on the locale used for formatting. The locale's decimal separator stays.

Parsing moves from the local ParseNumber to ParseFloat from dialogs/strtofloat.h. That gives the window the same rules as the other dialogs instead of its own try-locale-then-C sequence. ParseNumber also rejected non-finite values, so I still need to check that ParseFloat refuses inf and nan too. In ReadSettings the lambda now writes the value only when parsing succeeds. The old version could overwrite it with a failed result, though the error then stopped the read anyway. The registry fallback in LoadSettings keeps its shape through value_or.

The global SweepForm pointer goes away. SetPoint and SetPoints become SweepPoint and SweepPoints, which show the window modally themselves. SweepPoint returns the swept table only when the dialog ends with mrOk, and std::nullopt otherwise. SweepPoints just runs the list sweep, because its results already go out through the store callback. Every caller that now sets the global, calls SetPoint or SetPoints, then calls ShowModal and reads the table back needs rewriting. That probably includes the table form and the main form, and whatever owns the window's lifetime now that no global holds it.

Each control gets an object name matching its member: EAddress, EPort, ELoss, the five sweep fields, BPow, BLev, BStart, BStop, BOk, BCancel, Plot, LStatus, GaugePanel and Progress. The sweep field table gains a name column so the loop can pass names through. Geometry, captions and hints stay as they are, and so do the POW/LEV grouping and the gauge colour.

A test should find the fields by name and check several things. Loading settings in a locale with group separators puts a value like 1000 into the settle field without one. Pressing Start then reads it without a "not a number" error. A non-numeric entry reports the field's name. SweepPoint returns nothing on Cancel and the table on OK. It is also worth checking that a non-finite entry is still rejected.